The app-discovery record currently builds its own menu entry, reading the bundle's Info.plist to find an icon and filling in a title and represented object. That ties a plain data record about installed Capture One copies to menu presentation and to file-system lookups for icons. I want discovery to stay a pure finder that reports name, identifier, version and location, with menu construction handled by the code that owns the menu. Its tests should then cover only discovery and record semantics, not icon resolution.

Right now AppFinder::App has a makeMenuItem method that returns a brisquel::MenuItem. Its test builds a fake bundle in a temporary folder, writes an Info.plist naming AppIcon and an icns file, and checks that the item's title, imagePath and representedObject come out as the app name, the icon path and the bundle identifier. So the record reaches into the bundle on disk to resolve an icon. That is the only reason this test file needs TempFolder at all. The discovery tests work with in-memory fakes through FakePlatform's metadata items.

The coupling is the problem. An App is a value type with equality, hashing and ordering defined on its own fields, and the tests already pin those. Mixing in menu rendering and plist parsing gives it a side job that belongs to whoever builds the menu. I am moving menu construction out of the record rather than splitting the icon lookup into a helper that App still calls, because a helper would leave the dependency in place. The caller probably already knows the bundle URL and identifier from the record's fields, so it can build the item itself.

Once the method leaves App, the MenuItemCarriesTitleIconAndIdentifier test has nothing to exercise here, and the TempFolder include goes with it. The same assertions about title, icon path and represented object still matter. They need to be rebuilt wherever menu construction ends up, including the case where the plist names the icon without its extension. I still need to check every caller of makeMenuItem and update each one, and to see whether makeBundle from the test support is still used elsewhere. While I'm in SetUp I'm also reflowing the loop that seeds the four metadata items to a narrower line width. Its data stays the same: 20, 21, 21 copy and 23, with identifiers a, b, b and c.

Nothing changes for discovery itself. The remaining tests should keep pinning that the first copy of each identifier wins, in order, which gives com.c1.a, com.c1.b and com.c1.c. They should also keep pinning that App's equality, hash and ordering follow its own fields.